The TRANSIT puzzle can only be played with the mouse, by pressing in the margins beside the board. It has no keyboard control and no undo, redo or restart, while other puzzles are getting them. Keyboard players should be able to walk a visible cursor over the 7×7 board with the arrow keys, wrapping at the edges. Shift with an arrow should turn the cursor's row or column, just as a margin press does. Undo, redo and restart should also work here, and a fresh mix should clear them.

Today the view sets up the board in InitPuzzle and MixPuzzle, paints the atlas and the board in PaintPuzzle, and does each turn in MoveTransit. That function starts the clock, plays the sound, slides the line through seven frames from the back buffer, rotates the line in the rules and checks whether the puzzle is solved. Nothing records what was played. The view claims no keys, so the host probably never sends it any. Undo, redo and restart therefore have nothing to work with.

I keep one history per game and a copy of the rules as they stood right after mixing. A small StartGame routine takes that copy, clears the history and puts the cursor home on the middle cell (kSize / 2). Both InitPuzzle and MixPuzzle call it, so a new mix never inherits old moves. MoveTransit gets a MoveOrigin parameter that defaults to Player. It notes the move in the history after the rotation, so the margin presses and PlayMove stay unchanged. Undo replays the Opposite of the last move with origin Undo, and redo replays the next undone move with origin Redo. Both therefore get the same animation and sound and the same solved check. Restart copies back the mixed rules, rewinds the history and repaints. The Tilz and Boss views do it the same way. A line turn is always possible, so unlike Boss's CanMove I need no guard against a refused replay.

For the keyboard I take PuzzleKeyDownWith and return early when Ctrl or Alt is held, because those keys belong to the game's commands. A plain arrow moves the cursor with wrap-around by adding kN before the modulo. Shift with an arrow turns a line. Left and Right turn the cursor's row (its y), and Up and Down turn its column (its x). The cursor stays hidden until the first key, so mouse players never see it. If the first key is already a Shift turn, I show the cursor before turning. Moving the cursor redraws the old cell with DrawTransitCell, draws the frame on the new cell with SelectionFrame, and presents both rectangles.

The animation needs care. The sliding frames copy the back buffer over the line, and that erases the cursor frame while the line moves. So I work out beforehand whether a shown cursor sits on the turning line, and if it does I draw it again on every frame. The cursor stays on its cell and the pictures move under it. After the last frame nothing is redrawn, so the frame is still there. PaintPuzzle and MixPuzzle must draw the cursor too, or a repaint would drop it. The old local named origin in MoveTransit would clash with the new parameter in the same scope, so I use placeOf(0) directly.

Edge cases: restart with an empty history returns false rather than repainting. Undo and redo at either end of the history return false. A Shift press with a non-arrow key does nothing. After a solve, undo still works through the same path. The header has to declare the new overrides: TakesKeys returns true, and PuzzleKeyDown forwards with no modifier. It also needs the cursor accessors, a static CellRect for tests, the kCursorHome constant and the history and mixed-rules members.

Tests should check the following. Arrows wrap from 0 to 6 and back. The cursor stays hidden until the first key. Shift+Left on cursor row r rotates row r, and Shift+Up rotates column x. Ctrl or Alt with an arrow changes nothing. Undo after a turn restores the board and redo turns it again. Restart brings back the mixed board and allows redo. A new mix clears the history and puts the cursor home.